The constexpr lead-byte table in the anonymous namespace is named kLead. That is a k-prefixed camel-case constant name, while the project is moving to upper snake case for constants and enumerators (for example, the message box button values are becoming OK, OK_CANCEL and so on). The name should match that convention so the code reads consistently and passes naming checks. The exported LeadByteTable contents and behaviour must not change.

Right now MakeLeadTable builds a 256-entry constexpr array, and among other things it flags bytes 0xE0 through 0xFC as lead bytes. The result is stored in the internal kLead. The public LeadByteTable is then filled through the VT_ROW(base) macro, which expands to sixteen consecutive kLead[base + i] entries, and that macro is invoked for every multiple of 16 up to 240. The only problem is the name. kLead does not follow the all-caps constant style being adopted across the codebase, and the enum renames made alongside this one show the same push. I'll rename it to LEAD_FLAGS. That name says what the array holds, per-byte flags, and it keeps the array internal to the anonymous namespace.

The longer name makes the VT_ROW lines wider, so I need to rewrap the macro body and realign the trailing backslashes so the formatter stays happy. Every continuation line still has to end in a backslash, or the macro breaks. Nothing outside this translation unit should refer to the array, since it lives in an anonymous namespace, but a quick search for kLead is still worth it. A test can assert that LeadByteTable[0xE0] and LeadByteTable[0xFC] are 1 and that all 256 entries match MakeLeadTable, which pins down that the rename is purely cosmetic.